The descriptions in the online-update wizard's title band are sometimes cut off. The band always draws the description in the menu font, wrapped and clipped to its text area. When a description is long, its last line, or several lines, can vanish below the band. The search-result text with version numbers and sizes is one example. Users then miss part of what the wizard tells them. Every description should be shown whole. A long text should be drawn smaller rather than clipped, and short texts should keep the normal menu font.

In MLWIZARDTITLE::paintEvent, the caption is drawn on a single line. The description is then drawn with the plain menu font (`normal`) into rect(l.text), clipped and word-wrapped. Nothing checks whether the wrapped text fits the height of that box, so whatever runs past the bottom is clipped away. The band's size is fixed by the wizard layout and the texts come from wizardtext, one of them built by found() with versions and byte counts. That leaves two options: enlarge the band for every page, or shrink the font when a text needs it. Shrinking touches only the band and leaves the wizard layout alone.

I'll write a free function, descriptionFont(base, box, text). It measures with QFontMetrics::boundingRect using the same flags drawText uses (AlignLeft, AlignTop, TextWordWrap) inside the box. If the base font fits, it returns the base font unchanged. If not, it steps the point size down by 0.5 until the text fits, with a floor of 6 points. Some fonts report no point size, so the starting size falls back to QFontInfo. A box with negative width or height is clamped to zero. At the floor the text may still overflow, but a 6-point minimum keeps it legible. paintEvent then sets this font in place of `normal`.

The test builds a real DLGINETUPDATE and takes the band size from title(). It computes titleLayout with an icon, then checks each wizard text, including a long found() string. For every one, the chosen font's wrapped height must fit the text box and its size must not exceed the base. Two more checks: a short text keeps the exact base size, and a cramped 120×30 box gets a smaller font.